On a small screen the main window leaves the email message body very short. Several captions sit alone on their own lines: the one over the common attachment path, the one over the subject line, and the CSV file caption with the header checkbox under its field. On top of that, extra fixed gaps are stacked between groups in both columns. Each of these lines goes to the captions and gaps instead of the body, where the user actually writes. I want the window to read the same but be more compact, so that the message body gets as much height as the window can give it.

Today buildInputs stacks everything vertically. The mode frame lays out its four radio options, then a fixed gap of 6, then m_label6 on its own line, then the row holding m_txtCommonAttachmentPath and m_cmdBrowseCommonAttach, then m_txtDocumentPatterns, another gap of 4, and m_chkPrint. The email frame puts label3 over m_txtSubjectLine, then a gap of 4, then the body controls. The left column puts label8 over csvRow, with m_chkCSVHeader on a line of its own below it and a gap of 4 after it. buildStatus adds gaps of 4 and 8 before and after the bars. m_bodyStack is the only item with a stretch factor in the email frame, and emailFrame is the only one in the left column, so every fixed line and gap above the body comes straight out of its height.

The fix is to give back those lines. A short caption can share a row with the field it names: m_label6 goes at the front of commonRow, and label3 goes into a new horizontal row with m_txtSubjectLine, which takes stretch 1 so the field still fills the width. The CSV caption and the header checkbox can share one heading row, with a stretch between them that pushes the checkbox to the right, above csvRow. After that the fixed addSpacing calls are not needed. I set an explicit tight spacing on modeLayout (3), emailLayout (4) and left (4) so the rows stay close together without depending on the style's default. In the status column I simply drop the two extra gaps, so bars and buttons fall back to the layout's own spacing.

I could instead make the whole inputs column scroll, which is what the setup dialog now does for its frames. That suits a dialog of settings, but here the body editor scrolls already. Nesting it in another scroll area would give two scroll bars, and the body would still start out short. Reclaiming wasted lines is the better fix. The window looks the same, just denser.

There are some edge cases. Putting a caption beside a field takes width from that field, so the fields that matter keep stretch 1, and the browse button keeps its natural size. The labels' texts and buddies do not change, so mnemonics should still land on the same fields, but I will check that the buddies were set on the labels and not inferred from position. Moving m_chkCSVHeader above csvRow changes the visual order against the tab order. Tab order probably follows creation order unless it is set explicitly, so that needs a look to make sure Tab does not jump around oddly. On a very narrow window the heading row could squeeze label8, but its text is short and the stretch gives way first.

Nothing else should need to change. The widgets keep their object names, and m_label6 is only re-parented from modeLayout to commonRow. Any code that finds them by name, or toggles their visibility with the attachment mode, should still work. I should still look for code that hides or enables m_label6 together with the path row, to confirm it behaves the same in its new place.

A test should pin the new arrangement at a small window size. m_label6 and m_txtCommonAttachmentPath should share a vertical band, and so should label3 and m_txtSubjectLine, and label8 and m_chkCSVHeader. m_chkCSVHeader should sit to the right of label8 and above the CSV field. The body stack should be taller than before at the same window height, or at least above a chosen minimum. Each named widget should still be found by its object name.